Greyscale JPEGs that carry an embedded ICC grey profile currently lose it, so their tones come out as if they were plain sRGB grey, while colour JPEGs keep their profiles. A grey profile should be kept for a grey picture and still ignored when it does not match the picture's colours. CMYK JPEGs with an ink profile should keep their colour rendering. The same should hold for the other readers: TIFF should honour grey and ink profiles, and PNG should keep a grey profile on a grey image. Pictures must then look right.

Right now decode skips embeddedProfile entirely when jpeg_color_space is JCS_GRAYSCALE, and for colour pictures it drops any profile whose model is not Rgb. Now that ColourSpace::adopt accepts grey profiles and reports Model::Grey, I can read the profile for every picture. Then I keep it only when its model matches the picture: Grey for a grey JPEG, Rgb otherwise. A mismatched profile describes nothing useful. CMYK still always resets colour, because inks are turned into sRGB as each band is decoded.

For that band conversion I currently loop row by row calling inks->convert when an ink profile exists, and call cmykToBgr otherwise. The TIFF reader now needs the same profiled path inside rowToColours. So I'd rather pass the conversion pointer straight into cmykToBgr, which falls back to the plain formula when the pointer is null, and drop the separate loop here. That way the Adobe-inverted handling stays in one place. It is probably also worth checking that cmykToBgr honours the stride and the inverted layout when a conversion is given, since the Adobe case builds inks with CmykInverted.

One edge case is a grey JPEG decoded with options.depth of 24. The output is then BGR, while the Grey profile's conversion was built for Bgr layout, so the colour tag should still apply. That needs a check wherever the image colour is used. Tests should cover four cases: a grey JPEG with a non-sRGB grey profile keeps it, a grey JPEG with an RGB profile drops it, an RGB JPEG with a grey profile drops it, and CMYK output is unchanged with or without an Adobe marker.